When a firmware update is cut off partway, the box is left running its loader instead of its main program. Today the tool has no way to bring such a box back from the command line. It simply refuses the box. Users need an explicit opt-in that reinstalls the main program through the loader and then finishes the rest of the update. It should be rejected alongside listing or identifying boxes, and documented in the usage text, so a stranded box can be recovered without special tools.

The command-line parser is driven by the kFlags table, where each entry maps a long name, an optional short name and a bool member of CommandLineOptions. CheckCombination returns an error string for combinations that make no sense, and UsageText builds the help. There is no switch yet that asks for recovery of a box stuck in its loader. So whatever open path handles boxes, presumably elsewhere, has nothing to consult and refuses such a box. I'll add a plain bool flag, recover, with no short alias. It is a rare, deliberate action, and a short letter invites accidents. It also needs a matching member in CommandLineOptions, and the device-opening code has to read it. Both live in other places I still need to touch.

For combinations, I think recovery only makes sense in the session modes. --list opens no box at all, and --identify just blinks an LED, so both get an explicit rejection. I'll put those checks near the existing list and identify checks, with messages in the same "cannot be combined with" style. I'm leaving --cli and --simulate allowed. Recovering a simulated box is probably useful for exercising the path, and the CLI may well be how one drives it.

The usage line gains the bracketed option, and the description explains that without it such a box is refused. That way users who hit the refusal learn what to pass. Tests should pin down three things. First, --recover parses to true. Second, pairing it with --list or --identify yields exactly those error strings. Third, the usage text mentions it.